The meter-removal code in the shell reaches straight into the Firebird layer. It starts `dm->trwBeliznomer`, builds its own statement, counts rows in BL_DATA, deletes from BL_BELIZNOMERS, and handles commit and rollback itself. The report editor's cleanup does the same with `trnrReport1`. Database work belongs in the data module, so UI code should ask it for "delete this meter if nothing references it" and get back a yes or no plus an error message. The behaviour users see must stay exactly as it is today.

Right now `RemoveMeters` walks the removed map. For each id it starts `dm->trwBeliznomer` and counts BL_DATA rows for that BELIZNOMER_ID, withdrawn measurements included. Only when the count is zero does it delete the BL_BELIZNOMERS row, and it commits whatever the count. Any std::exception closes the query, rolls back quietly and appends the "Не удалось удалить белизномер" message with `ExceptionText(e)`. If measurements is non-zero, the meter is kept by the later branch. That is transaction and SQL detail sitting in shell code, and it is the only reason this file includes FbError.h.

I'll move the whole block into a data-module method, `DeleteUnusedMeter(id, measurements, error)`. It returns false on failure, fills `error` with the text, and sets `measurements` through the out parameter so the caller's existing non-zero branch keeps working unchanged. Passing the count back out is better than having the method return an enum, because the loop already branches on the number. The method has to keep the same semantics: count and delete in one transaction, no delete when rows exist, withdrawn rows counted, and rollback on error. The FbError include goes, and the includes get re-sorted. Report1 gets the same treatment with a `CloseReport1(error)` method in the other file. Tests should check three cases: a meter with zero rows is deleted, a meter with only withdrawn rows is kept, and an error path rolls back and returns the message.